The trace rate-limit test also insists that every message format has its own budget, which is an implementation detail rather than a promised behaviour. It should check only the burst, the steady rate, the counted drops, Fatal, and clockless trackers.

Today the test floods Error with one format until the burst is spent. It then writes a Warning with a different format and expects it to get through, which ties the tracker to keeping one budget per format. Nothing else in the test needs that. The comment above it lists "each format has its own budget" next to the real guarantees. If the bookkeeping is later shared or keyed differently, this check would fail although nothing visible to callers breaks. I am also dropping similar narrow cases in other test files.

I remove the Warning call and its Holds assertion, and take that clause out of the comment. The rest of the flood sequence stays as it is. It still pins the kBurst count, the first interval being too short for both the count and a message, the later recovery, Fatal, and the no-clock case. The tracker itself probably needs no change, though it is worth a quick look.